Several colourings in the editor have no syntax highlighting, or the wrong kind. Awk, Visual Basic, VBScript and Foxpro files open as plain black text. The multi-highlighter colouring looks exactly like plain HTML, so the script blocks it exists to show are hard to find. These colourings should get real highlighting. AWK should read like Perl, with its fields, regular expressions and # comments coloured. Visual Basic, VBScript and Foxpro should have their keywords and comments picked out. In the multi-highlighter, the start and end of each script block should stand out clearly from the HTML around it.

Today `createLexer` sends `Colouring::MultiHighlighter` through to the `Html`/`Php` case, so it gets the same `QsciLexerHTML` as plain HTML with nothing extra. `Colouring::Awk` sits in the group with `VbScript`, `Foxpro` and `VisualBasic`. The header says that group gets nullptr, "no lexer yet", so those files show up uncoloured. The cause is simple: QScintilla has no lexer class for AWK, VB, VBScript or Foxpro, and nobody has yet mapped these colourings onto anything that can colour them.

AWK is the easy one. Its look is close to Perl: `$` fields, regexes and `#` comments. So I move `Awk` next to `Perl` and give both a `QsciLexerPerl`. That also takes `Perl` out of its old spot further down the switch. A dedicated AWK lexer would be nicer, but there is none to use, and the Perl lexer gets the common cases right.

For the multi-highlighter I want the HTML lexer with the usual HTML styling. I call `styleHtml` on it, which is probably what the `Html` case already does. Then I mark the script-block boundaries in bold on a yellow background. I apply this to the `Script`, `JavaScriptStart` and `PythonStart` styles. For the bold font I take `QsciLexer::defaultFont()` from the base class and not some per-style font, so every marked style gets the same face. The order matters: the highlight goes on after `styleHtml`, so `styleHtml` can't undo it.

VB, VBScript and Foxpro are harder. QScintilla has no `QsciLexer` subclass for any of them, but Scintilla itself ships "vb" and "vbscript" lexers. I can reach them through `SendScintilla` on the editor by setting `SCI_SETLEXERLANGUAGE` and `SCI_SETKEYWORDS`. That can't go through `createLexer`, which returns a `QsciLexer`. So I'm adding a separate function that takes the `QsciScintilla`, the colouring and the editor font. It returns false for any colouring it doesn't handle, so the caller can try it when `createLexer` gives back nullptr. Foxpro has no Scintilla lexer of its own, so it runs on the VB lexer with a Foxpro keyword list. Since VB and Foxpro are both case-insensitive, the keyword lists are all lowercase.

Styling then has to be done by hand, because no `QsciLexer` will set fonts or colours. I set the editor font family and point size on styles 0 to 10, which I expect covers the VB lexer's styles. Comments (style 1) become green italic and keywords (style 3) become bold dark blue. Scintilla takes colours as BGR, which is easy to get backwards, so I note the channel values next to each constant. Finally `SCI_COLOURISE` from 0 to -1 restyles the whole document right away. I still need to check the editor code that calls `createLexer`. When it gets nullptr, it has to call the new function, and it must not later install a `QsciLexer` that replaces the Scintilla lexer. The header also needs forward declarations for `QFont` and `QsciScintilla`.

Tests should check that `createLexer` returns a Perl lexer for both `Awk` and `Perl`. For `MultiHighlighter` it should return an HTML lexer whose `Script`, `JavaScriptStart` and `PythonStart` styles have a yellow paper colour and a bold font. The new function should return false for a colouring like `Cpp` and leave the editor alone. For `VisualBasic`, `VbScript` and `Foxpro` it should return true, and afterwards `SCI_GETLEXERLANGUAGE` should report "vb", "vbscript" and "vb" respectively. A check on the style 1 and style 3 colours would catch BGR mistakes.